The automated CSV import stores its last-run date under a configuration key and in a date format that are both spelled out inside the importer. Any other code that reads that key back has to repeat the same path and format, and the copies can drift apart. The key and format should have one shared definition, so the writer and every reader stay in step. Separately, a startup helper that does nothing should go.

Today `CommonImportCSVFromCSV::storeLastRun` returns early unless `foundation::ServiceMode()` is set. Otherwise it formats `end` inline with `vb::FormatDate(end, "MM-dd-yyyy HH:mm:ss")` and writes it to a key path held in a file-local anonymous-namespace constant. If `SaveConfigurationProtected()` fails, it logs a warning naming that key. The path and the format live only here, so whatever reads the date on the next service run probably has its own copy. That is how a silent mismatch creeps in. I want the key and the date-to-text conversion to come from a shared configuration-keys header, which both sides can include. The local namespace then goes away.

The shared formatter must produce exactly "MM-dd-yyyy HH:mm:ss", or dates already stored will no longer round-trip. I still need to check that, and to move any reader over to the same helpers. The service-mode guard and the warning on a failed save stay as they are.

A test should show three things. In service mode the stored value matches the expected text under the expected path. The failure warning still includes the full key. Outside service mode nothing is written. `InitGlobals` is an empty function, so I remove it from the header, its definition and the call in `startUp`, after checking that nothing else calls it.